Threading tests that check something does not happen, such as a second thread getting a held lock or a paused worker moving on, rely on fixed sleeps. That is slow and never proves the other thread actually got blocked. Tests need a reliable way to observe that a thread is blocked on a lock or halted at its pause point, so these checks stop depending on timing.

Right now DuzThreadLock::Lock simply calls m_mutex->Lock(). DuzThread::TestDestroy forwards to m_thread->TestDestroy(), which blocks there while a pause is pending. Neither one records that a thread is waiting, so a test can only sleep and hope. I'll have Lock try TryLock first. Only when that fails does it bump an atomic m_waiting counter around the blocking Lock, so an uncontended lock is never counted. In TestDestroy I'll set an atomic m_haltedInPause from IsPaused() before calling into the toolkit and clear it afterwards. The flag then says the thread is at its pause point, and it is only set on the thread itself.

The header needs accessors and atomic members for both. ResizeBase can expose whether its worker is halted, so the job tests can use that. The tests should then wait, with a bound, for Waiting() == 1 or IsHaltedInPause() before asserting that nothing progressed. They should still allow for acquisition having already happened, so a broken program fails instead of hanging.